The command fuzzer's invariant check only looks at whether the network's weights match its layers, whether the principal and plot components are rectangular and agree with the centre, and whether the surface grid is ragged. Several other stored results can fall out of step with the network or data set they were made for without the fuzzer noticing: the components and the surface grid against their records, the weight-set beam, the step network's own unit tables, and the training-set parts. The fuzzer should report each of these. Its self-test should show that each spoiled state is caught and each sound state is accepted.

Today `BrokenInvariant` checks the network's neurons against `Layers` and `LayerInputs`, the raggedness of `PrincipalComponents`, the lengths of the plot components against the centre, and the raggedness of `NG3D.SurfaceGrid`. `SelfTest` builds one workbench and changes it step by step. It sets up a 2-3-1 net, adds skip inputs, trims weights, puts them back, and then breaks the components. Each step depends on the previous one having been undone by hand. That works for eight checks, but it will not hold up once I add checks on beams, N-of-M tables and parts. A leftover from one step could hide or fake the result of the next.

The state modules already hold the knowledge of what "made for this network" means. There are stamps like `ComponentsMadeFor` and `BeamMadeFor`, compared against `CurrentNetworkShape`, and the shape checks live in the analysis-shapes and training-parts headers. So I will have `BrokenInvariant` call `ComponentsShapeHolds`, `SurfaceGridShapeHolds`, `BeamShapeHolds`, `StepUnitsShapeHold` and `PartsShapeHolds` after its existing checks, each with its own message. The alternative is to repeat those rules in the fuzzer. That would make the fuzzer disagree with the code it tests as soon as either side changes. The point is that the fuzzer trusts the same definition the commands use.

For the self-test I will use a table. Each case has a description, a flag saying whether it must be found, and a function that spoils a fresh `Workbench`. Two builders give the sound starting points. `SoundPerceptron` is a 2-3-1 net with `NumOfWeights` 13, which is three hidden neurons of 3 weights plus one output of 4. `SoundFourLayer` is an N-of-M net with `NetKind` 1 and `NetType` 4, layers 4, 4, 2, 2, and `NofMKind`, `FeatureUse` and `ExpandBuilt` sized to match. A failing case prints either "not found" or "taken for broken:" with the reason found, so a false alarm says which rule fired. Storing the builders in `std::function` needs `<functional>`. The `LibraryText` expectations stay as they are, after the loop.

The sound cases matter as much as the broken ones, because the new checks must not cry wolf. A beam stamped for an earlier network, with a smaller network now in place, is sound. Going by the beam's contract, member weights are compared to the live net only while `BeamMadeFor` is the network in place. N-of-M tables left behind while a perceptron with `NetKind` 0 is in place are also sound. Parts with `BatchIndex` {0, 3} over four vectors are sound, but {0, 4} should be flagged as past the data set. I read `BatchIndex` as part boundaries here, which I still need to confirm against `PartsShapeHolds`. On the broken side I want the finer cases. One is a beam member with the right total weight count but one weight moved from the output neuron to a hidden one. Another is fewer candidate errors than candidate nets. There are also eigenvalues one short of the 13 weights the components were stamped for, an expanded unit without its sub-units, five-layer AND units that are fine next to N-of-M units that are too few, and too few L-units.

These checks lean on the stamps being set where the results are made. `InitBeam` has to record `BeamMadeFor`. Otherwise every beam the fuzzer drives would fail the new check, or would slip past it.

`StampComponents` also has to drop a `CentreWeights` of the wrong length. Otherwise a stale centre from another network would trip the component checks right after a fresh SVD. The other changes probably need a look to make sure every writer stamps.